Renaming files on some FUSE mounts can silently destroy data. We ask the kernel not to replace an existing target, but a FUSE file system may pass that request to code that ignores it and overwrite the target anyway. Moves there must never replace an existing file. Separately, exFAT and NTFS volumes mounted by exfat-fuse or ntfs-3g often don't report what they serve, so we apply a 255-byte cap on top of their real 255-UTF-16-unit rule. That wrongly rejects long Japanese names that would fit. Both need to be right on real mounted media.

Today `MoveNoReplace` calls renameat2 with RENAME_NOREPLACE unless the options say to pretend it is unsupported. It falls back to `MoveOverPlaceholder` only when the error says the flag itself is not understood: EPERM, EOPNOTSUPP, ENOSYS or EMLINK. That covers a kernel file system, which either honours the flag or refuses it. A FUSE daemon can do neither: it can return success and replace the target. Our check on the error code never sees that. So the call itself can't be trusted on FUSE, and no inspection of its result afterwards can undo an overwrite.

The fix is to not ask. On FUSE, the move goes straight to the placeholder path, which works with link() and never relies on the flag. I could try to detect a flag-ignoring daemon by its mount type or subtype, but there is no list of good daemons I can trust, and guessing wrong loses a file. I'd rather take the slightly slower path on every FUSE mount. Kernel file systems keep the renameat2 attempt exactly as now.

Whether the directory is on FUSE is already worked out in two places, `Identity` and `LinkedToSameFile`, each with its own fstatfs against the FUSE magic. Adding a third copy in `MoveNoReplace` is the point to fold them into one `OnFuse` helper. It caches the answer in an optional on the handle, so a run of renames pays for one fstatfs rather than one per move. A handle's directory does not change mounts under it, so a per-handle cache is sound. If fstatfs fails, the answer is "not FUSE", which matches what the existing inline checks conclude. I'll keep the trust decision as its own small predicate so the reason stays documented next to the move.

For the name limit, `NameLimitForMount` gets the raw mountinfo type. A bare "fuse" or "fuseblk" gets both limits, so exfat-fuse and ntfs-3g without a subtype end up with a 255-byte cap they don't have. The type lookup needs to learn what such a mount really serves, probably from more than the mountinfo type field. That is more mount knowledge than belongs in the directory class. So the fdinfo/mountinfo reading, `MountTypeOf` and the limit table move out into a separate POSIX mount module. `GetNameLimit` then asks it for `FileSystemTypeOf(m_fd)`. Their declarations leave the posix_file_system header. Along with them go the now-unused `ReadSmallFile` and the cstdlib include.

The unit test of `NameLimitForMount` and `MountTypeOf` in the lookup tests goes with the code. It should reappear beside the new module, and that still needs a look. The loop-device and FUSE mount helpers now living in one mount test file should become shared fixtures, so another test file can mount exFAT, NTFS, ext4 and a deliberately flag-ignoring file system.

The tests should pin down two things. First, on real exFAT and NTFS mounts the limit is no byte limit and 255 units, while ext4 is 255 bytes with no unit limit. Names of three-byte characters across the boundary must be accepted or rejected accordingly and actually renamed when they fit. Second, on the flag-ignoring mount, a move onto an existing name never replaces its content. Each test skips with its reason where mounting isn't possible.